Right after the program starts, the BLAS library's own worker threads are running. There is one per extra processor, and each spins while it waits for work, so the first moments of a reconstruction share the processors with threads that will never get any work. Every library call already runs on its caller's thread. Setting up the threading at the start of a run should also stop that idle team. Products must still come out right afterwards, and the behaviour needs a test.

SetSingleThreaded currently calls openblas_set_num_threads(1) through a weak symbol, so another BLAS that lacks it still links. That limits future calls to one thread, but the team OpenBLAS starts when it loads stays alive, spinning for a good part of a second. OpenBLAS has blas_thread_shutdown_, the stop it runs before a fork. I'll declare it weak in the same way and call it when it is present. That is better than waiting for the spin to time out, and the library restarts the team if a later caller asks for more threads. The process entry point, EpiReconMain, should call VoMath::Lapack::InitialiseThreading early, right after CatchInterruptions, so the team is gone before real work begins.

The test has to show that the thread count drops. That only holds in a fresh process in which nothing has set the threading up yet, and other tests in the same binary may already have done it. So I'll use a death test in threadsafe style, which reruns the test program. The child counts the entries of /proc/self/task before and after InitialiseThreading and prints both counts to stderr. EXPECT_EXIT matches that stderr text, so a missing line is caught. The child exits 1 if a team was running (more than one thread) and the count did not fall. It then does a 2×2 complex product and exits 2 if its last entry is wrong. If only one thread exists at the start, for example with a different BLAS, the thread check is skipped and only the product has to be right.